Editor commands are identified by bare integers, or by loose constants in shared namespaces. Some are raw numbers, such as 32820 for the bed editor's grid CSV dump, or `ice ? 32831 : 32824` in the menu table. The bed and ice editors number the same command differently, and nothing in the code ties a number to an editor. Tests repeat these numbers too. This is fragile: a wrong or stale number binds the wrong action or none at all. Commands should be referred to by name, per editor, so that mixing them up is hard.

Today the end-to-end test declares its own `kDumpGridCsv = 32820` because no named constant exists for that command. It reaches frame commands through `command::kOpen` and `command::kSaveAs`, and editor commands through `editor_command::kTriangulate` and `kContoursColour`. The editor window binds through `using namespace editor_command` and a literal array of mouse-mode numbers. The command table takes `bool ice` and picks numbers with ternaries. Nothing checks that a bed number is used on a bed window. That is the root of the trouble.

I'm moving to scoped enums: `FrameCommand` for the shared frame entries, and `BedCommand` and `IceCommand` for each editor. Each enum holds that editor's own numbering. The table builder and `bindEditorCommands` become templates over the editor enum, with `Id::Triangulate` and similar names shared across both. Editor-only entries go behind `if constexpr`: clearing boundaries for the bed, `SetThicknessByRegion` for ice. I chose this over a single flat enum with separate bed and ice members. That would just rename the ternaries. The template makes a missing name a compile error for the editor that lacks it.

Several things must change alongside this. The table, action lookup, `bind`, `confirm` in the test fixtures and `bindSwitch` all need to accept a `CommandId` built from any of the enums. `bindSwitch` now requires the action to exist instead of quietly returning on null. So it is worth checking that every switch it is given really exists in both editors. The test files swap their constants for `BedCommand::` and `FrameCommand::` names, and the local 32820 goes. The test itself should still behave as before: open, triangulate, set contours, dump the grid and save. Its grid output and saved file must still match the command line.